The main window still reacts to agenda picks through its own member handlers. These include clicks on the day strip and the day arrows, the calendar date click, the "rendez-vous" info labels, and mouse-downs on hour titles, overflow entries and planning cells. It also wires them itself while it builds its controls. This keeps agenda behaviour inside the window class, while the rest of the controls are already wired from the application's wiring code. I want every agenda pick connected there, in the same way as the menu and action buttons. The window should only draw and report what happened.

Today FrmPrincipal connects the click signals of imgChoixJour, imgChoixFleche and lblInfoRendezvous inside construireBandeJours. It connects the Calendrier dateClick inside construirePanneaux. The per-row handlers are connected inside connecterLignes, including the mouseDown on lblAgendaTitre and imgHeurePlanning, the mouseMove on imgFlecheBasAgenda, and the mouseDown and dblClick on lblListeAgenda. All of these call member functions. The wiring function in this file already connects imgMenuPrincipal and imgBAction clicks to free handlers, and it waits on saisieConstruite for the entry panels. I want the agenda picks to follow the same pattern. Their handlers become free functions declared in editing/interactions.h, and the window keeps only its hover looks.

The static controls are easy. The day strip, the two arrows, the two info labels and the calendar exist once the window is built, so cablerFenetre can connect them directly. I loop over 7 days and 2 arrows/labels, and connect dateClick to Calendrier_DateClick. The rows are harder. The 24 hour titles, their down-arrows, the 7×24 planning cells and the 11 overflow labels are made at the load, which is probably after cablerFenetre runs. So I copy the saisie approach. The window's connecterLignes still attaches its hover handlers, then sets lignesCreees_ and emits lignesCreees(). A new local cablerLignes connects the picks, and it runs either on that signal or at once if lignesPretes() already holds. That covers both orderings.

I thought about letting connecterLignes keep the pick connections and just call the free functions. That would leave the window depending on editing code, and wiring would again be split across two places, which is what I want to end. Keeping the cell index captures identical is important. Columns run 1 to 7 and hours 0 to 23, as the hover loops use. The mouse button must be forwarded to the handlers that take it. There is one risk: if lignesCreees fired and lignesPretes were also true at wiring time, the picks would be wired twice. Connecting the signal before checking the flag is fine only because the flag is set before the emit, and the load should happen once. That is worth a look in the start-up code.

The window header has to lose the member declarations, and the tests must call the free functions. The vues test already switches imgChoixJour_Click and subChoixFleche to free calls. A test should pin down that a click on the strip or arrows, once the window is wired, still moves the selected day and iJourSemaine exactly as before. A further test should check that a row pick reaches its handler whether the rows are made before or after the wiring.